The analysis settings file that the engine writes for the ozone-shift step, and reads back later, has its line layout written out by hand in several places: the engine's writer, the ozone-fit tests, and the model-run settings in another test. These copies already differ in small ways, such as the spacing between longitude and latitude. A test can pass against a file the engine would never produce. I want the tests to build their settings files from the same layout the engine writes, so that any change to the format shows up in every place at once.

Today the ozone test's `Settings` struct builds the file text by concatenating `Sci` and `Fixed` pieces. The step count is a string, the steps are one pre-joined string, and the time correction is the literal "0 0 0 0". `WriteOzoneShiftSettings` builds its own vector of lines with a local `Reals` helper, and it puts a space between the two `Fixed` values on the geo line. The test text has no space there. The model-run writer in the other test uses a third copy with a local `R` wrapper. The reader side also has its own knowledge of line positions, for example the log message in `ReadStepGroup` that mentions line 20. Nothing ties these together, and that is the cause: the format is defined implicitly, once per author.

I move the line layout into one place, a values struct plus a function that turns it into lines, under `engine/analysis_settings_layout.h`. The engine writer, the model-run test writer and the ozone test all fill that struct and call the same function. I could keep the hand-built strings and just fix the spacing, but then they would drift again. Comparing the test output against the writer's output string by string would also work, but the writer reads global engine state, so a test would have to set up all of that. A plain values struct avoids the dependency.

In the test, `Settings` keeps its knobs but with real types. `stepCount` becomes a `long`, `time` becomes a `long[4]`, and `gridStep` and `slitFile` stay. `Text()` fills the struct with the example's values: the margin of 2.0, the 285/410 grid widened by that margin, the 290 to 400 range at 0.5, fwhm 0.55, the fit values 0, 0.5, 0.01 and 0.12, and steps 0.2, 0.04 and 0.02 in `Steps[1..3]`. The optional lines need care. The old test appended each optional group on its own, but a file can only really lose lines from the end. So I express "absent" as a cut-off: the first disabled group decides how many lines are kept, using named line indices such as `kSettingsSlitFile`, `kSettingsOzoneFit`, `kSettingsMarginAndFactor`, `kSettingsFinalRange` and `kSettingsLineCount`. This means turning off an earlier group drops everything after it. I note that in a comment. The existing "absent optional lines" tests should only ever switch off a tail, but I need to confirm that.

The out-of-range step count test sets the count to 9 with three steps. I need to check that the layout function writes the count exactly as given and emits the step line from whatever steps are set. If it clamped the count the way the old writer clamped `StepTable.LevelCount`, the test would no longer reach the reader's "outside 1..7" path. The clamping belongs at the engine's call site, not in the layout.

The test that reads every line sets a slit file name longer than forty characters and a mixed-sign time correction. With `time` now an array, it copies {1, -2, 3, -4} into it. I also add `<algorithm>` for `std::copy`. The model-run writer moves to `GridMarginFor` and the shared result-name constants, which `WriteOzoneShiftSettings` also now takes from a shared header instead of file-local ones. On the reader side, `ReadStepGroup` goes away in favour of reading against the same layout.

The tests should pin down a few things. A file built from the layout reads back into exactly the values that were put in, including the long slit name and the negative time entries. Each truncation point leaves the later values as they were. A step count outside 1 to 7 keeps the existing steps and is logged.